The offscreen-screen code still reaches straight into the renderer's internals: its screen table, sprite table, GL state cache, active screen and transparent colour. It also asks a global helper for the framebuffer that stands in for the back buffer. This blocks the renderer from keeping its drawing state private behind its own methods, which the rest of the drawing code is moving to. Switching between offscreen screens and the back buffer should go through the renderer itself, with no change in what is drawn, which blend mode is left in force, or which framebuffer ends up bound.

Today four of the helpers involved sit in an anonymous namespace. LeaveScreen and EnterScreen take an OpenGLRadazuri by reference and read r.screens, r.spriteTable, r.activeScreen and r.transparentColour directly. They also call r.CaptureSprite and r.ResetDrawingState. CopyWithoutBlending pokes r.glState to save the requested blend mode, switch blending off, set opaque white, run the copy and restore the mode. BindBackBuffer takes nothing and gets the framebuffer from a free BackBufferFramebuffer(), which is why this file includes the scaled-screen header. All of this only compiles while those fields are public. That is what stands in the way of the renderer owning its drawing state behind accessors.

The simplest move is to make LeaveScreen and EnterScreen members of OpenGLRadazuri. They touch almost nothing but renderer state, and UseScreen, already a member, is their only caller here. As members they read screens, spriteTable, activeScreen and transparentColour without any public access. They will need declarations in the class, probably in the private part, and the header still needs a look for that. The other choice is to keep them as free functions and add public accessors for the screen table and the active screen. That would widen the public surface just to serve one file, so I am not taking it.

CopyWithoutBlending stays a free helper in the anonymous namespace. It needs only the GL state cache, which it reaches through the GLState() accessor. BindBackBuffer gets the renderer passed in and asks it for BackBufferFramebuffer(). The back-buffer framebuffer is scaled-screen state that the renderer now owns, so the scaled-screen include can go. ReleaseScreens and LeaveScreen pass *this. Because the anonymous namespace now closes before the member definitions, the helpers stay file-local.

Behaviour must not move. LeaveScreen still rebinds the back buffer and returns when the screen has a framebuffer (width != 0). Otherwise it copies the drawn region into the screen's sprite and restores the back buffer from kScratchSprite. EnterScreen still bails out before touching activeScreen when the sprite's width or height is below 1, so a freed or never-created screen leaves drawing on the back buffer. UseScreen still clears activeScreen to -1 after leaving. One thing to check: FillRect and DrawSprite are called unqualified inside the lambdas. Inside a member function, a member of the same name would hide the free drawing function, so I need to confirm the class has none with those names or it may fail to compile.

Alongside this, the other files that reached into the same fields need updating: the screen-saving code, SetAlphaMode and the smoothing and transparent-colour setters. The header gains the accessors they need: Sprite, BoundSprite, GLState, ScreenWidth and ScreenHeight. Its comment should also say the drawing side now lives in the class and is reached through methods.

A test should pin down both paths of UseScreen. For a framebuffer screen, the target is attached while active, and after UseScreen(-1) or ReleaseScreens the bound framebuffer is whatever BackBufferFramebuffer() reports. That matters when the scaled screen makes it non-zero. For a sprite-backed screen, pixels drawn while it is active end up in its sprite, and the back buffer content from before entering comes back on leaving. The blend mode requested before the switch should still be requested afterwards. Entering a screen whose sprite was freed should leave drawing on the back buffer.